Reading large comma- or tab-separated point files spends most of its time in per-line and per-cell work: splitting each line, trimming and looking up cells, and deciding whether a cell holds a number. Most lines are plain, with no quotes and no blanks around the cells, yet every one goes through the general path, and the reader makes two round trips into the splitter for each line. Make this common case clearly faster while keeping behaviour the same for every input: cells, line numbers, quoted text and the lines that get ignored.

Today `RecordSplitter::Begin` runs every line through `Scan`, the byte-by-byte state machine, even when the line holds no quote. `RecordCells::operator[]` is out of line and always calls `TrimBlanks` on a substring. `HoldsNumber` is also out of line. The reader's loop calls `splitter_->Next()`, gets `kNeedLine`, calls `FeedSplitter()` to `Feed` a line, and only then calls `Next()` again. So each line costs two splitter calls. `ColumnPoints::Next` also indexes each coordinate cell twice: once to test it with `HoldsNumber` and once to store it.

For the split, I will add a quick cut for lines without quotes when the separator is a comma or a tab. It looks for the separator and the quote, sixteen bytes at a time where SSE2 is available and byte by byte otherwise, and it records the separator positions in `ends_`. When it meets a quote, I clear `ends_` and run `Scan` from the start. That keeps the quoted path exactly as it is, and I avoid teaching `Scan` itself a fast mode. Blank-separated lines stay on `Scan`, since runs of blanks probably need its state. Before relying on the early return in `Begin`, I still need to check that the final cell end and the state after `Begin` match what `EndRecord` expects once `Scan` has been skipped. For the call count, I will add a public `TakeLine` that does `Feed` and `Next` in one call, guarded by `WantsLine()`, with a private `Take(line, number)` behind it. The reader then fetches a line itself in `NextLine` and falls back to `Next()` for finished or failed cases.

I will move `operator[]` and `HoldsNumber` into the header. The trim becomes a single comparison, `<= ' '`, at each end, because blanks sort below the digits. Only cells that pass it go to `TrimmedFront`/`TrimmedBack`, which still use `IsBlank`. A control byte that is not a blank just stops the loop straight away, so the result does not change. The quoted lookup moves to `QuotedText`. `HoldsNumber` needs `IsLeadByte`, which is why the header now includes text_functions.h. `Clear` can skip the quoted containers when `quoted_` is empty, assuming the other two are only ever filled alongside it. That invariant is worth confirming. In `ColumnPoints`, the lambda writes the cell it tested straight into `point.x`/`point.y`, and into a local for z.

The edge cases are mostly in the chunked cut. Lines shorter than 16 bytes go byte by byte. For the tail, the last chunk is loaded at `size - 16` and overlaps the bytes already done. The mask `(0xFFFFu << (at + 16 - size)) & 0xFFFF` drops the overlap, so no separator is pushed twice and no quote is seen twice. If the quick cut bails out after pushing some positions, `ends_` has to be cleared, and it is. On the reader side, the held-line, `AtEnd`, deferred-failure and `bad_alloc` paths must still end in `Finish()` exactly where they did before.

Tests should compare the quick cut with `Scan` on lines of 15, 16, 17, 31 and 32 bytes. They should put separators at chunk edges and a quote in the first chunk, in a middle chunk and only in the overlapping tail. They should check cells with leading or trailing spaces, tabs and other control bytes, and `HoldsNumber` with two-byte characters in front of digits and exponent letters. For the reader, the same records and line numbers must come out with held lines, at end of input and after a read failure.